The run tests leave two edge cases open. First, nothing says what an intensity of NaN does. It should behave exactly like 100 %: the filtered result is written alone, unclamped, with no blend. Second, the "nothing to do" test only covers a zero width or height. A database with no planes, or with a depth code that names no known sample type (for example 3 or −1), should also return quietly and leave every output byte untouched. Both behaviours need to be pinned down so that a later change cannot quietly turn them into blending, crashes or stray writes.

Today the RunEmpty test only varies width and height. It tries {0,5}, {5,0} and {0,0}, keeps the database's plane count and depth code as DatabaseFor sets them, and uses an input built the same way as the output, so every byte is kGuardByte. It then checks GuardsIntact and also that every output byte still equals kGuardByte. The guard-filled input is weak: if the filter ran anyway, a result carried over from it might be hard to tell apart from untouched output. So I am switching to a RandomImage input. Any write is then very likely to leave a byte that is not kGuardByte.

I am turning the size list into a named case table with width, height, planes and depthCode, and tracing each case with SCOPED_TRACE. The three size cases also walk through depth codes 0, 1 and 2, so the early return is exercised for each known sample type. The new cases are planes 0, depth 3 and depth −1, all at 5×5, so only the chosen field makes the run a no-op. I am dropping the separate GuardsIntact check. Asserting that every output byte equals kGuardByte already covers the guards, assuming the bytes vector includes them. That should be confirmed against HostImage. Whether Dravolimex already returns early on zero planes and on an unknown or negative depth code still needs a look. The depth dispatch in particular might fall through to a default type. If it does, the filter has to change with the test.

For intensity, the rule I want is that NaN fails the "below 100 %" comparison. Because every ordered comparison with NaN is false, the blend branch is skipped, and that matches what a plain less-than test on the intensity gives. I would rather pin this than clamp or reject NaN elsewhere. The test runs the same random image once at 100.0f and once at std::nanf(""), both with kMixedGains, gain 1.2f and the same flags, and requires identical bytes. Mixed gains at 1.2 should push some samples past the range, so "unclamped" actually matters in the comparison. If the intensity code is written as a greater-or-equal test instead, NaN would take the blend path and this test should catch it.